Files inside packages can be opened from several threads at once, such as the news fetcher and the loaders. Yet the opener's table of known packages is read and grown with no synchronization, so concurrent opens race. Looking up and adding packages must be thread-safe. Each package should still be opened and announced once and kept once. No extra handles should be left open.

Today GetPakForPakFilename looks the path up in `paks`. On a miss it callocs a pak_t, runs Pak_Open, and adds the result to the table. A failed open is added as nullptr so it is not tried again during the run. Nothing orders one thread's AddPair against another thread's Find, so the map can grow under a reader. I'll add a std::mutex next to `paks` in kdFileOpenerPak and hold it only around table access. It is never held during Pak_Open or KD_Printf, so it takes no other lock and belongs innermost in the lock-order comment. Holding it across the open would serialize file I/O and nest it under PRINT.

The cost is that two threads can open the same new package at once. So after opening I re-check under the lock. The first to reach the table inserts its result, and the later one keeps that entry and Pak_Closes and frees its own copy. The log line is printed only by the thread whose pak was kept, and absent packages are still remembered as nullptr. The test should race many threads over many fresh packages from different starting points. It then checks that every read is correct, that "Opening new pak" is logged exactly once per package, that the table holds each package once, and that only the kept packages' handles stay open. It should also run cleanly under ThreadSanitizer.